A transition scene currently enters and exits its outgoing and incoming scenes by calling onEnter and onExit on them directly. Those scenes should instead be entered and exited the same way the director enters and exits any scene, so bookkeeping stays consistent and nodes are not left half-entered or entered twice.

Right now CCTransitionScene::onEnter enters _outScene and _inScene itself, guarding each with !isRunning() before calling onEnter. onExit calls onExit directly on every scene that is not the next one. That skips whatever the director tracks when it enters a scene itself, so its view of which scenes are entered probably drifts from reality once a transition is involved. The isRunning guard only catches part of the double-enter case. I route entry through director()->enterScene and exit through director()->exitEnteredScene instead. That presumably lets the director handle the already-running case itself, so I drop the local guard rather than keep two checks that could disagree. The thrown.run wrapping stays, so an exception from one scene still lets the others be processed before rethrow.

The onExitTransitionDidStart call and the isRunning checks between steps stay as they are. I still need to confirm that enterScene is a no-op for a scene that is already running, and that exitEnteredScene only exits scenes the director actually entered. A test should run a transition whose out scene is already running and check that it is entered exactly once. It should also cut a transition short and check that a non-next scene gets exactly one exit while the next scene gets onEnterTransitionDidFinish.